After an account login with SASL PLAIN, copies of the password, both plain and base64-encoded, stay in memory in buffers that are never cleared. Only the plain buffer is wiped today. Every buffer this login step uses to hold the password in either form should be overwritten once the AUTHENTICATE lines are sent. What goes to the server must stay exactly the same.

Today `sendPayload` already fills `plain` with zeros, but that is not enough. The expression `'\0' + accountName.toUtf8() + '\0' + secret` builds temporaries that hold the password and are freed without being cleared. `payload` is const and keeps the encoded password until it goes out of scope. Each `"AUTHENTICATE " + payload.mid(at, payloadChunk)` makes two more unwiped copies of a piece of it.

I will build `plain` by appending the account, a NUL, the account, a NUL and `secret`, after a `reserve` of the exact total size. That way no reallocation leaves a stale copy behind. `payload` becomes non-const so I can wipe it at the end. Instead of `mid` plus concatenation, one `line` buffer is reserved once and filled with the prefix and a slice of `payload.constData()`. After each send it is zero-filled and resized to 0, so the next piece reuses the same storage. The last piece may be shorter, hence the `qMin`. Whether `sendData` keeps copies of its own still needs a look.

A test should pin down that the output does not change. Pieces split at `payloadChunk` characters, a short final piece, and a trailing "AUTHENTICATE +" only when the encoded length is an exact multiple of the chunk size.